Tab and Shift+Tab on a form skip every control placed on a panel or on a page of a page control. Only controls sitting directly on the form get focus, so keyboard users cannot reach most fields in a tabbed dialog. Tab should visit every shown, enabled tab stop in window order, including those nested in containers, and wrap at both ends. Characters a form receives as dialog characters should also reach its controls, so a control whose caption underlines a letter (for example "&Cancel") can probably respond to that key. Today the form seems to drop them.

HandleDialogKey answers VK_TAB by calling GetNextDlgTabItem on the form's handle. The system walk only descends into windows marked as control parents, and our panels and page-control pages are not marked that way. So every control inside them is invisible to Tab. I could set that extended style on every container. I would rather own the walk, though. Then the order is ours: a control's own stop comes before the controls inside it, so a page control's tab strip comes first and then the shown page. It also no longer depends on a style bit being set correctly everywhere.

NextTabStop builds the list with a recursive AddTabStops over GW_CHILD/GW_HWNDNEXT. It skips invisible or disabled windows together with their whole subtree, which drops hidden pages and disabled panels. It records a window only when TWinControl::FromHandle finds a control with TabStop() and CanFocus(). Windows that are not our controls are still descended into.

To locate the current stop, I walk up from the focused window through its parents until I reach the form. This matters because focus can sit in a combo box's inner edit, and that edit is not a stop itself. If nothing matches, for example focus on the form itself or nothing focused, Tab goes to the first stop and Shift+Tab to the last. Otherwise I step by one, or by count−1 going backward, modulo the count, which wraps at both ends. An empty list returns null, and HandleDialogKey already ignores a null result and still sets Result to 1. The header needs the declaration.

CM_DIALOGCHAR currently falls through. I will set Result to 0 and broadcast it to the children so a control can claim the character, probably using the IsAccel helper declared elsewhere.

Tests should pin down:
- the forward order across a panel and a page control's shown page, with hidden pages skipped;
- Shift+Tab order;
- wrap in both directions;
- the starting stop when focus is on the form;
- moving on correctly from a combo box's edit;
- a disabled container's children being skipped.